Several files, this benchmark source among them, no longer match the project's formatting rules. Some lines run past the column limit, and some short if/else statements sit on one line where the style puts each branch on its own line. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is for these files to be already formatted, with no change to what the program computes or prints.

This file measures transfer runs and reports elapsed time against wire time. In `FloorOf`, the read loop keeps `if (n <= 0) ok = false;` and `else reply.append(...)` each on one line. In `RunOnce`, the `bytes` sum of `ReceivedByAdapter` and `SentBytes("COM1")` less `sentBefore` overruns the width. So do the chained `std::ofstream(...).write(...)` in `WriteImage` and the designated-initializer `ProgramState remembered{...}` in `main`. The formatter splits exactly these spots, so I take its output as it comes and do not hand-tune it.

The fix is to run the formatter with the project's settings over the affected files and keep its output. That is better than rewording code to dodge the limit, for example by adding temporaries for the byte count or renaming things. Renaming would change more than layout, and the next formatter run could still disagree with the result. The other files get the same treatment: long declarations wrap, and aligned trailing comments are realigned or collapsed. The changes carry no meaning.

The main risk is a change in meaning hidden in the reflow, so I check a few points. Each if/else branch must stay a single statement. The `ofstream` temporary must still live through the chained `.write`. The `currentPort`/`currentSpeed` initializers must keep their order. The `bytes` expression must keep the same operands and operators. The check afterwards is that the formatter reports nothing for these files, that the build is clean, and that the benchmark's table and failure count come out the same as before for both 115200 and 230400.